Curved rooms such as vaults and domes, cut into slivers by exporters and written with four decimals, are not recognised as one closed surface. Their corners sit up to a few tenths of a millimetre off neighbouring edges, which is wider than the fixed 0.2 mm join the closed-surface check tries. The check should close gaps as wide as the drawing's own coordinate rounding produces, so such rooms count as closed and give the right volume.

ClosedParts::Build passes its tolerance on to ClosedMesh::Split. Split tries the joins in kJoins (1e-5, 2e-6, 5e-5), then a fixed 2e-4 "four decimals" step if the caller's widest allows it, then widest itself. A corner rounded onto an edge is off by its own rounding plus that of the edge's ends. With four decimals, far from the origin or on tilted fans of slivers, that offset can exceed 0.2 mm. The surface then closes only at widest, or not at all. I'll let the step before widest come from the drawing: a DrawingPrecision, asked through SamePoint for how far two roundings of one point may lie apart, and never below kRounded (the old constant, renamed). Build gets the precision as a defaulted parameter so existing callers keep working, and passes it on to Split.

Slivers narrower than the join lose their area once their corners weld, so no edge turns them. Such planes probably need to take their turn from a welded neighbour whose normal is closest to theirs. The header comments must describe the new step. The test should cut and write a vault and a dome with four decimals, some tilted and some far from the origin. It should then check that Split with DrawingPrecision::Of finds exactly one part, that every plane with triangles is in that part or bare, and that the part's volume matches the drawn room.